The reader command and the fleet each decide for themselves which CSV layout a recording uses, whether the seven columns of one meter or the form that names each row's meter. Today the reader guards the match with an assertion. The choice should come from one place, keyed on the fleet mode, so the reader's file and the fleet's recordings cannot drift apart.

Right now runRead has its own local recordingFormat(FleetMode), which maps EachPort to SeveralMetersCsv and anything else to Csv. It opens the output files in that format and then uses Q_ASSERT to check it against run.fleet().recordingFormat(). The fleet works its format out separately from namesMeters(). These are two rules for the same fact, and the assertion only catches a mismatch in debug builds and only after the file already exists. I want one free function next to FleetMode that maps a mode to a format. MeterFleet::recordingFormat() becomes an inline call to it using the fleet's mode_, and the reader calls it directly before any fleet exists.

Keying on the mode and not on namesMeters() means the reader can decide without building a run. It also makes the assertion pointless, so I drop it. I need to check that namesMeters() and the mode really agree for every fleet, the window's included, because otherwise the fleet's format changes in some case. The session tests that create recordings repeat the same setup, so I'll fold that into a helper. A test should pin that EachPort gives the several-meters form and FirstMeter gives the plain one.